Host code that hands typed values to scripts has no single, agreed way to turn them into script values. Each call site converts results and by-reference arguments by hand, and the cases drift apart, above all objects, Booleans, sets and records. There is also a bug in error reporting. When a try/finally block passes an exception on, and code inside the finally block raises and handles a second exception, the second one's message, class and source position replace the first. Scripts and hosts then see the wrong error. The stack and arithmetic hot paths should also run faster.

The bug comes first. In opTryFinally the catch path calls recordException, restores the stack tops, runs the finally block with runFinallyBlock and rethrows. The finally block is ordinary script code, so a try/except inside it can record its own exception and then handle it. That overwrites every field the machine keeps: FLastExceptionMessage, FLastExceptionClassName, FLastExceptionLine, FLastExceptionCol, m_recordedException and m_failingInstruction. Nothing stops the rethrow itself, but the report now describes an error that was already dealt with.

I could stop inner handlers from recording while a finally block runs, but they need their own bookkeeping to work. So I take a snapshot of all six fields before runFinallyBlock and write them back just before the rethrow. I group the fields in a small private struct, so the save and the restore cannot miss one. The restore sits only on the exception path, and the normal path still ends in clearLastException. The test builds a finally block around a failing division by zero, with a handled string-minus-integer error inside it. The error text must still start with the division-by-zero message and end with the failing instruction's position. LastExceptionClassName must be EDivByZero and LastExceptionLine the failing line.

For typed values I want one pair of free functions, one for results and one for by-reference arguments, because the rules differ. As a result, any ordinal other than a Boolean or a set becomes a 64-bit integer, a Boolean stays Boolean, and a set becomes the 32-bit integer of its members. As an argument, a 32-bit integer stays 32-bit and a Boolean becomes a 64-bit integer. Objects become their address in both forms. A value with no script form raises EInvalidCast. Records are the awkward case: the wrappers that box them belong to the host-class bridge, so rather than depend on it here I give the bridge a hook to install a record converter. Two machine methods then return an output value and set an input argument straight from a typed value. A table test covers integer, int64, Boolean, double, text and object in both directions.

For speed I move StackSlot into the header, keeping the unsigned comparison that rejects negative and too-large indexes alike, and I mark the out-of-range branch unlikely. The nesting check in opCall gets the same hint.

Separately, binary gets a fast path. It handles a pair of Doubles for add, subtract, multiply and divide, and a pair of 32- or 64-bit integers for add, subtract and multiply. On overflow, on a 32-bit pair whose result does not fit in 32 bits, or on an integer divide, it returns false and the operator tables decide as before. The result must match what the tables give.